The export tool's tests check only a few hand-picked pages. Nothing confirms that every golden sample in the samples tree still exports to the token dump stored next to it. Nothing checks that picking the language by file extension and naming it explicitly with --syntax give the same output. New highlighters such as HP48, Modula-3, INI and Inno could drift without anyone noticing. A sweep over all samples is wanted.

The existing ExportTool tests run the command-line exporter on specific inputs and inspect the page. Each sample directory under Sample("") holds files named sample.* with matching .tokens dumps, and possibly .new files from regeneration. No test walks all of them. I'll iterate each subdirectory and skip anything not starting with "sample." or ending in .tokens or .new. For each remaining file I resolve the choice through QuillChoiceForFileName and index QuillHighlighterChoices(). I'll assert that QuillCreateChoiceHighlighter succeeds for that position, so a missing build fails loudly and not as a confusing dump mismatch.

Running with "--format tokens" on the file must exit 0 and reproduce the .tokens text. Then I copy the sample to a neutral plain.txt in FDir, overwriting each time, and run again with "--syntax" plus the choice's Tag. That proves the tag path reaches the same highlighter as the extension path. SCOPED_TRACE with the path makes failures attributable. Finally I require at least 8 samples, so an empty or misplaced samples tree cannot pass silently.